The GNU Go player reads the engine's output as NUL-terminated text, so any output containing a NUL byte is cut short and later bytes are lost or misread. Output should arrive in full at its true length. A reply too long for the reader should become a clear engine failure, and neither case should break or stall the game.

Today the child-process callbacks hand over only a `const char*`. `OnStdout` and `OnStderr` pass that pointer on, and `OnEngineOutput` feeds it to `CGtpReplyReader` as C-string text. Any NUL inside a chunk ends the text early. The pipe layer already knows each chunk's length, so the fix is to carry that length through: `OnStdout(text, length)` builds a `std::string_view`, and `OnEngineOutput` takes a `std::string_view`. Calling strlen at each level would just keep the truncation. Every override of the base class's output callbacks, plus the call in `Start` that reports start failure, has to move to the new signature together.

The reply reader can also flag a reply as too long. I'll record that as the first `engineFailure`, which is why its comment changes. Checking that flag before looking at `reply.front()` probably also avoids reading from an empty reply. Tests should check that each chunk is at most 256 bytes, has the reported length, and still has a NUL after it.